The wave shaper stage applies its shaping function sample by sample with no defence against aliasing. Its folds, wraps, quantize steps and other sharp curves create harmonics above Nyquist, and these fold back as inharmonic noise, especially at high drive or without heavy oversampling. The wave shaper should offer optional anti-aliasing of its shaping function, in line with the distortion and clip stages. It should stay off by default, so existing output does not change unless it is turned on.

Right now WaveShaperStage::run is templated on the shaper Type and the channel count N. Per sample, it evaluates shape::reshapeAs<Type> on x + k.shift, subtracts k.dcOffset, and feeds the result to a per-channel DC blocker. Aliasing comes from using the discontinuous or steep curves pointwise. I'll add first-order antiderivative anti-aliasing through the shared adaa helpers that the other stages use. I'll put a bool Smooth into the run and dispatch templates, not a runtime branch in the sample loop, so the plain path compiles exactly as before. Channel gets an adaa::FirstOrderMemory for the curve, and a private antiAliasing flag defaults to false. setAntiAliasing and getAntiAliasing are plain audio-thread accessors, and the processor probably sets them every block. I'll document the half-sample delay at the processing rate.

One edge case: the coefficients can change between blocks. The stored integral of the previous input would then belong to the old function. So at block start I recompute integral1 from the stored x1 using this block's integral coefficients. The per-type antiderivatives come from a new shaper-integrals header. process must pick dispatch<true, N> or dispatch<false, N> from the flag, and that wiring still needs checking. Tests should cover three things. With the flag off, output should be bit-identical to before. With it on, each type should match the function on slow signals, allowing for the half-sample delay. Aliasing should also drop on a high-frequency sine.